The tray's "live" icon comes from a single image, so at each tray size it is rescaled and looks blurry or uneven next to the app icon, which already has an image drawn for each tray and title-bar size. Give the live icon the same treatment: an image drawn for each size the tray asks for, so it stays crisp wherever the tray shows it.

Today LiveIcon builds a QIcon from one PNG, ":/icons/vesperon-live.png". Whatever size the tray host asks for, Qt scales that one pixmap. AppIcon already avoids this by adding one pixmap per size in a lambda, and its comment says each added size is decoded and kept. I follow the same pattern: loop over 16, 22, 24, 32 and 48, load ":/icons/live/vesperon-live-%1.png" for each, and add it with addPixmap. The live icon only ever appears in the tray, so it needs no larger sizes for desktop menus, and I note that in a comment. I also reword AppIcon's comment to say that each of its sizes is drawn for that size.

The resource file has to list the new live/ images in place of the old single file. Any other reference to the old path probably breaks. The JPEG decoder test uses that PNG for its "Not a JPEG" row, so it has to point at vesperon-live-22.png. I should check that every size actually loads from resources, because a missing file would likely leave a gap at that size without any visible error.